When the scanner decides whether a detection is from a trusted publisher and should be left out, it reopens the file at the reported path and checks that file's signature. The file at that path may no longer be the content the engine actually judged. Trust should rest only on the signer that the engine itself verified on the scanned content. An engine that reports no signer, or an older engine whose record has no room for one, should never count as trusted.

Today HasTrustedSignature takes a path. It asks DigitalSignatureHelper's Signature::VerifiedCertificateName for the subject's simple display name, lowercases it with the global locale's ctype facet, and compares it against the trustedPublishers list, returning false on boost or std exceptions. The check runs against whatever the path names at the moment of the check. That is a separate reading from the one the engine scanned, so the verdict and the trust decision can be about different bytes.

The callback record now carries verifiedSigner at offset 104, filled by the engine from the content it judged. So I'll have HasTrustedSignature take the _ScanCbkParams. It returns false unless size reaches past the end of verifiedSigner and the pointer is non-null, which rejects records from older engines. Otherwise it hands the name on. I'm splitting the name comparison into IsTrustedPublisher, which takes the string by value so it can be lowercased in place. The path-based helper no longer belongs here, and the boost include and catch go with it. I keep a std::exception catch because building a wstring or using the locale can throw. Callers that passed a path probably need updating to pass the params.

Tests get two things. One checks the name logic by computing the signer from the signed fixture files and feeding it to IsTrustedPublisher. The other runs a scan through the fake engine. A mixed-case trusted signer should keep the engine's action. The cases that must not count as trusted are another publisher, a record whose size is 104, and a real signed file reported without a signer.